Sparse tiles currently hold up to a fixed number of cells before they get a buffer. That number is derived from memory cost, and callers cannot change it. Some workloads read far more than they write, and there a smaller limit would pay off, because tiles with only a few cells read faster. Callers should be able to choose the limit when they turn sparse storage on, with the old default kept when they do not. Reading scattered points is also slow on a sparse raster: every read repeats work for the same tile. Consecutive reads in one tile should be cheap.

Today `set_sparse` takes only a bool. `sparse_cell_limit_` is set in `initialise` when the first tile is made, always as `max(1, offset / kSparseBytesPerCell)`. That is the point where a tile's share of the cell and tile tables costs about as much as its buffer. Nothing lets a caller pick a lower limit, even though a lower one keeps the per-tile cell chains short for read-heavy use. I will add an optional `cell_limit` argument that defaults to 0, clamp it to `kCellsPerTile` with `std::min` (which needs `<algorithm>`), and store it. `initialise` then computes the memory-based value only when the stored limit is still 0. That way 0 means "choose for me", and the behaviour of existing callers does not change. The comments on `sparse_cell_limit()` and on `kSparseBytesPerCell` need to say that the memory-based figure is now only the default.

The read cost comes from two places. `sparse_count` calls `sparse_tiles_.find` on every call, even though consecutive points almost always fall in the same tile. `find_tile` also takes its inline fast path only when `last_tile_valid_` is set. When the remembered tile has no buffer, which is the normal state for a sparse tile, every lookup falls into `find_tile_slow`. The early return for "no buffered tiles at all" sits inside `find_tile_slow`, so even that case pays for an out-of-line call. My plan is to move that check inline into `find_tile`. I will also add a second inline case: if the coordinates match the remembered tile but it is not valid, a lookup-only call returns null at once. I still need to confirm that `find_tile_slow` leaves `last_tile_x_`/`last_tile_y_` pointing at the absent tile with `last_tile_valid_` false. If it does not, this shortcut could answer wrongly for a tile that has since got a buffer. Both early returns must clear `tile_unavailable_` just as `find_tile_slow` does on entry. Otherwise a stale flag could send cells to the wrong place.

For `sparse_count` I will cache the last tile coordinates and the `SparseTile` pointer. The members must be `mutable`, because the function is const. A simpler option would be to cache only coordinates and re-find the tile, but that saves nothing. The pointer is the point of caching, so it has to be invalidated whenever `sparse_tiles_` gains or loses a tile, since the `CellTable` may move its records then. That covers the insert of a new tile in `add_sparse`, the erase in `clear_sparse` when a tile's last cell goes, and the erase in `absorb_sparse_cells`. Incrementing `tile->cells` on an existing record does not change the table, so no invalidation is needed there. The pointer also stays valid for in-place edits, because the cached record is the same object.

The cache starts with both coordinates set to `kVacant`, which no tile number takes, so the first read always does a real lookup. A cached null is fine too: it means no sparse tile there, and any later insert forgets it. A `cell_limit` of `kCellsPerTile` or above means a tile may stay sparse until it is full. Calling `set_sparse(false, …)` still stores the limit, which is harmless because nothing reads it while sparse is off.

Tests should check the following. `sparse_cell_limit()` reports the chosen value before the first cell, clamps values above `kCellsPerTile`, and falls back to the memory-based default for 0. A tile gets a buffer exactly when it passes the chosen limit. `set_sparse` still returns false once a cell exists. For the cache, `sparse_count` must stay correct when a read is followed by adding a new tile, by clearing a tile's last cell, and by absorbing a tile into a buffer, each followed by a read in the same tile. Reads across tile edges and reads of empty tiles must also give correct answers.